The comment in the screen-over-floor benchmark explains why the measured floor is the game's last drawn picture. It says the menu's ship sails across and trails smoke, but the menu no longer looks like that. The comment should describe what actually moves on the menu now, so readers are not misled about why frame cost varies.

BM_ScreenOverFloor draws 750 frames, saves a shot named "menu" or "city", and then uses the last frame the game drew as the floor. The comment justifying that choice names a ship sailing across and trailing smoke as what makes per-frame cost vary. From what I know of the menu screen, the moving things are now clouds and gulls crossing it, with smoke that rises and thins. I still need to confirm that against the menu drawing code before rewording. Either way, the old wording points a reader at a ship that is not the cause.

I am changing only the comment. The code path and its logic stay as they are. I also want the comment to state the point more directly: on a moving screen one frame costs more than the next, so no single frame represents them all. No test needs to change, because nothing the benchmark measures changes.